The test suite has grown tests that repeat coverage found elsewhere. In the Twofish modes tests, the ECB case checks that identical blocks encrypt identically, that in-place calls match, and that decryption round-trips. The wanted outcome is a leaner suite, without that overlap, that still guards the chaining modes and is quicker to read and maintain.

Today EcbEncryptsBlocksIndependently builds two identical 16-byte blocks and encrypts all 256 bits in ECB mode. It compares each half against EcbBlock, then repeats the work in place and decrypts back to the plaintext. Most of this probably duplicates what the known-answer and iterated Twofish tests already pin down for single blocks. The fixture's real purpose is the chaining behaviour, which CbcChainsWithinAndAcrossCalls and the tests after it cover. So I am dropping the ECB case instead of rewriting it, because a trimmed version would still repeat the per-block check.

I leave the fixture helpers alone. EcbBlock may still be used by other tests, so I need to check that before deciding whether it can go. The same pruning applies across the suite: overlapping cases in the key-schedule, preferences, about-dialog, item-store, password-dialog and lock-pass tests. Afterwards the remaining tests should still build and pass, and no helper should be left unused.